Several lines in SoundFilePlayer::play run well past the project's column limit: the readMono check and the WaveOut::open check. They are hard to read and out of step with the rest of the codebase. Wrap them to the limit without changing any behaviour.

Right now SoundFilePlayer::play keeps two long conditions on single lines. One reads the file with WavFile::readMono and bails out when that fails or gives no samples. The other checks format.supported() and whether WaveOut::open on WAVE_MAPPER with &window_ returns WaveResult::Ok. Neither fits the column width the other sources are being wrapped to. The same cleanup is going through WavePlayer, VMPlayer and the snapshot test, so this file should match them.

I will only break the lines where the formatter would: the readMono check puts samples.empty() on its own continuation line with the return on the next line, and the open check wraps before waveio::WaveResult::Ok. No conditions, operators or their order change, so the short-circuit order of readMono, the empty check, supported() and open stays exactly as it is. No test is needed beyond checking that the code still builds and the existing playback tests still pass. It is worth running the formatter over the file so nothing else is left unwrapped.